The hot-key rules for fast forward, rewind, play/pause and full rewind sit in one free hook function that reaches the media player through a thin target interface. The transport look is pushed back through that same interface. The panel and other inputs meanwhile call the player control directly. Every input should act through one set of player commands, with the hot-key rules layered on top, so that rate, opened file and transport look are reported the same way whatever caused them. The corrupt-media test has to keep pressing hot keys against bad and broken files on that same route, and playback must stay sane.

Today the hook module's KeyboardHookProc takes a HotKeyTarget and a key code. It returns false for 0, since 0 marks an unbound action, and false for any key it does not know. For FullRewindKey it seeks to 0 unless there is no file. FastRewindKey, FastForwardKey and PlayPauseKey each bump a saturating counter and act on the player only when that counter reaches its firing value. Play/pause also calls ShowTransportImage on the target. The corrupt-media test works this by hand: its BarTarget wraps the MediaPlayerControl, swallows the transport images, and calls KeyboardHookProc twice per key, once for press and once for release.

Those rules are moving onto a player-command object that takes the control and a wind-step function, with a hot-key object built on it. The X11 grabber callback will then forward press or release as a key event. That leaves the test's adapter and its calls with nothing to bind to. I could keep a shim that still looks like the old free function. But then the test would check a route the bar no longer uses. It is better to build what Form1 builds: a Player over the control, fed by the WindStep from the hook module so winding steps match the bar, and a HotKeys on that Player. The keys then go to its handleKey. The test no longer needs a dummy transport-image sink, because the look now travels as a signal the test can simply leave unconnected.

The test calls handleKey with the key alone, twice per key, as it did before. I need to check that the one-argument form exists and that it counts the same way the old pair of calls did. Otherwise the firing values of 2 and 4 would trigger at different presses and the sequences would exercise less. The saturating counters and the no-file guards probably carry over unchanged, and that matters here because bad files can leave the player in the no-file state.

The test should still pin down the same things. Every bound key is accepted, so handleKey returns true for all four keys on every file. After wind, play, pause and full rewind against corrupt input, CurrentPosition and Duration stay finite. Nothing crashes while events run between presses. The includes change from the counters header to the hot-keys and player headers, and the member type changes with them.